Today a sweep for old sessions creates its own ".last-sweep" stamp the first time it runs in a folder. That means calling remove_stale_sessions on any folder leaves a file behind, even in a folder where no record was ever stored. The stamp should instead come with the first record stored in a folder, by either store_session_state overload. A folder without a stamp should then be left untouched, with its first sweep due a day after that first record. The session-file tests need to expect the stamp next to a stored record and pin down this timing.

Right now claim_sweep checks the stamp with own_file. It returns early only when a stamp exists and is not yet due. When the stamp is missing, it goes on and opens ".last-sweep" with O_CREAT, so the sweep itself makes the stamp. The tests rely on this. a_sweep_waits_for_its_day expects {".last-sweep", "old.json"} after the first remove_stale_sessions call. store_creates_private_folders_and_writes_the_compact_form expects exactly one entry in the sessions folder after a store.

I want the sweep to create nothing. claim_sweep should return nothing when there is no stamp at all, and it should open the stamp without O_CREAT. Storing a record then becomes the thing that makes the stamp. Both store_session_state overloads go through the storing path, so a small helper can create ".last-sweep" there with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. It must only do this when fstatat reports ENOENT. It must not touch an existing stamp, because refreshing its mtime on every store would push the daily sweep back again and again. If creating the stamp fails, the store should still succeed; a missing stamp only means no sweep. The header comments for store_session_state and remove_stale_sessions need to say that the first stored record makes the stamp.

There is a side effect to check. A folder that already holds old records but has no stamp now gets swept only after something stores a record there. That fits the rule that a folder without a stamp is not swept, but the documentation should state it.

The tests should pin down the following:
- After one store, the sessions folder holds the state file and ".last-sweep", two entries, and the stamp is a regular file.
- The locked-run test that replaces a leftover temporary file now sees three entries: state file, lock and stamp.
- In a_sweep_waits_for_its_day, a sweep in a folder with no stamp leaves only "old.json" and creates nothing.
- A store of "new.json" then makes the stamp.
- With the stamp aged 23 hours, nothing is removed; aged 25 hours, "old.json" goes while "new.json" and the stamp stay.